A date or date-time parameter whose value names no real day (infinity, NaN, or a huge number such as 1e300) is sent to the server as an empty quoted text. A lenient server stores that as the zero date. Such a value should be refused with a clear error before anything is sent.

Today TMyParam::Literal builds a date literal by formatting ToQDate(float_) for ftDate, and ToQDateTime(float_) for ftDateTime, then wrapping the text in quotes. When the double names no day, the Qt date is invalid and toString gives an empty string. The literal becomes '', which the server may silently turn into 0000-00-00. The date conversion is also being tightened so that non-finite or far-off values yield an invalid QDate and QDateTime. That gives me a dependable signal to check.

I fold the two cases into one branch. It computes ToQDateTime once and throws EConvertError("Parameter <name>: no valid date") when the result is invalid. Then it formats with the day-only pattern for ftDate and the full pattern for ftDateTime. A single validity test covers both types, because ToQDateTime is invalid exactly when the day is. Throwing here, rather than sending NULL or clamping, stops the statement before it reaches the server.

A test should set infinity, NaN and 1e300 on a date parameter and check the exact message on each. It should also check that no row was inserted, and that valid dates still go through unchanged.